When a formatted read fails on a bad value, the note printed under the report gives the file, the line and the first 60 characters of the record. On a wide record the failing value is often far past that point, for example the 30th number on a 700-character line, so the user sees an ellipsis and has to hunt for the problem by hand. The note should also give the column where the bad value starts and show the part of the record around that value, whatever its position in the line. The end-of-file notes should stay as they are.

Today the context line for an illegal value reads "in <path>, line N: " and then the record from its first character. It is cut to 60 characters and ends with "..." when the record is longer. The tests in TerminalNotes.ContextAfterAFailedRead pin exactly that: "line 3: 1.5 x3", 60 'y's and "..." for the long record, and "line 200001: 1.0 zz" for the grid read from the window. The snippet is always anchored at column 1. Nothing in it points at the value that failed, which is the whole point of the note.

For illegal-value notes I want to report the 1-based column where the failing value starts and anchor the 60-character window on that value rather than on the start of the record. The window begins 20 characters before the value, or at column 1 if the value is closer to the start than that. It gets a leading "..." when it starts past column 1 and a trailing "..." when the record goes on beyond it. So "1.5 x3" becomes "line 3, column 5", and the 100-'y' record stays at column 1 with the same 60 characters. Keeping one fixed window size and offset gives predictable output and reuses the existing cut. I prefer this to printing the whole record, which would flood the terminal on wide grids. The end-of-file notes have no value to point at, so they keep their current wording. The control-character case also keeps its old expected text, and I still need to check why it gets no column.

The reader needs to know where the failing token began, not where scanning stopped. So the failing statement probably has to record the token's start offset within the current record, including when the record comes straight from the mapped window and is not copied. Escaping of control characters must be applied after the cut, and I need to check how an escaped character counts against the 60.

The tests should pin several things. The column must be right for a value far into a record: the 30th value of a 708-character line, at column 697, shows "..." plus the last 32 characters and no trailing ellipsis because the record ends inside the window. A value in the middle of a long record, at column 103, must be cut on both sides to exactly 60 characters. The start-of-record and window cases must gain their columns without any other change.